The FTP block reader takes two 8 MB page buffers when it opens. Today both are zero-filled first, even though each block is only used once it has been fully received. That clearing is wasted work on every open. The buffers should be handed over without it.

Right now Open calls platform::MakePageBuffer twice at kBlockSize8MB. Under that sits AllocPages, which always clears. It either takes a kept mapping, which TakeKept memsets, or it falls back to mapping fresh pages through MapPages. For blocks this large the clearing touches every page of two buffers. The reader never reads a block before the transfer has filled it, so the zeroes are never seen. I don't want to drop the memset from AllocPages itself, because other callers probably depend on zeroed memory, and the existing test that a freed large buffer comes back zeroed pins that down. Instead I'll pass a clear flag through a shared Allocate and into TakeKept. AllocPages keeps clearing. A new uncleared entry point skips the memset, with a MakeUnclearedPageBuffer wrapper the reader can call.

The edge case is reuse. Kept mappings go back into the pool, so a zeroed request that later takes memory an uncleared caller dirtied must still be cleared. That holds because clearing is decided when memory is taken, not when it is freed. The test should fill a 4 MB uncleared buffer with 0x5A and check it is page aligned. It should then free it, take a zeroed buffer of the same size, and assert both that it is the same address and that it is all zero. The MakeUnclearedPageBuffer wrapper and its declaration still need adding in the header.